Sending a large mailing spends much of each timer tick on overhead rather than on sending. Every tick re-prepares its statements, re-reads column names for every field of every row, opens two separate transactions on the history database, and then rewrites each recipient's detail row a second time once the server answers. The page query also makes SQLite sort all selected rows on every page. Each tick should do only the essential work. The crash guarantee must hold: the batch in flight stays unrecorded and still selected, and nothing is ever recorded as sent that was not sent.

Today `tick()` prepares `SelectedPage`, `InBlockList` and `InsertDetail` afresh on every tick. For each row it calls `page.record().fieldName(f)` over a hard-coded range `1..28`. It inserts every taken recipient as failed with `TextInterrupted` inside a short transaction that commits before the send. `settle()` then opens one transaction to deselect and another to run `DetailSent` per recipient, which flips each row back to not failed. `recordFailed()` opens its own transaction as well. So every recipient costs an insert plus an update, there are up to three commits per batch, and statements are reparsed each time. The "interrupted" row exists only so that a crash before the answer does not look like a send.

I can get the same guarantee for less if I stop committing the detail rows before the answer. The detail transaction stays open from the tick's inserts until `settle()`. Rows go in already in their expected final form: `CN03_FALLITA` 0 with a null error for those to be sent, or 1 with the refusal text for invalid or blocked addresses. On success, `settle()` commits the deselection on the list first and then commits the detail transaction. On failure, `recordFailed()` runs its `DetailFailed` updates inside that same open transaction, and then `settle()` commits it. A crash before the commit leaves the batch unrecorded and still selected. `DetailSent` and `TextInterrupted` are no longer needed, the comment on `InsertDetail` must go, and the one in the header must say the new order.

To stop reparsing, I prepare every statement once in `start()`, right after the detail connection opens, and keep them in a private struct owned by the engine. That includes BEGIN IMMEDIATE, COMMIT and ROLLBACK for both databases. A small RAII wrapper over those cached statements replaces `platform::Transaction` on the hot path and rolls back unless it is committed. Its destructor uses plain `exec()` so it never throws. The page's merge-field names are read once from `page.record()` on the first tick and reused, which also removes the hard-coded bound. In `SelectedPage`, prefixing `sel` and `id_grp` with `+` keeps SQLite from using those as index terms, so it walks the table in id order with the LIMIT instead of sorting.

Lifetimes need care. The wrapper holds references into the prepared struct and to the connection. Both the destructor and `end()` must therefore reset the open detail transaction before the struct, and both before the connection is closed. Every `DatabaseError` handler in `tick()` and `settle()` has to reset the open transaction so that it rolls back instead of lingering.

I also still need to check every path out of `tick()`, for example a tick where every recipient was refused or nothing was sent, to confirm each one reaches `settle()` or a reset. A new wrapper is constructed, and so issues BEGIN, before the old one is destroyed. A transaction left open would make that BEGIN fail, and the stale rows would be rolled back.

The existing kill test should now pin down the new contract. After the process dies while the engine is in `Sending`, the detail table holds only the three rows from completed batches, each with `CN03_FALLITA` 0, and three recipients remain selected. A fresh mailing must still never repeat a recipient that was sent. The normal send and failure tests should keep passing unchanged, which shows the final detail contents are the same as before.